The core text helpers pull in the Windows headers only to turn system error codes into messages. That keeps the plain string code tied to Win32. It should build and be testable as portable C++, with the OS-specific part kept out of it.

Everything in this text file is pure string work: formatting through FormatV, ASCII case folding and SameTextAscii. The one exception is SysErrorMessage. It calls FormatMessageA into a 512-byte buffer and trims trailing newlines, carriage returns and spaces. That single function is why windows.h is included here. The path helpers beside it are going the same way, losing their Win32 file-attribute and directory-creation calls.

I could wrap the function in a platform #ifdef. But that still leaves OS code mixed into a string module. Removing it makes the text unit free of platform dependencies. The callers of SysErrorMessage still need a look, since they probably need a Windows-only module that provides it, and the header declaration has to go too. A test should show that the remaining helpers compile and behave the same without windows.h. For example, SameTextAscii should still return false when the lengths differ and true for equal strings in different case.